The local radius value on a curve is drawn at the clicked point plus the Bezier offset. That puts it wherever the user happened to click, often between the centre of curvature and the curve, across the curve itself or on top of the end mark. It should read along the radius line, standing on that line's continuation past the curve point, away from the centre, clear of both the curve and the mark. When the line is too short for the mark to fit inside, the mark should point in from outside. The offset must still nudge the value afterwards.

Separately, a level diameter value on a mid-sized circle is pushed out to a leader even though it would fit inside the circle if it moved along its line. It should stay inside, with no leader.

Today DrawLocalRadius lays the radius line from the centre of curvature to ClickPoint and places the mark at ClickPoint. The mark points toward the centre, or away from it when withEnds and BezierArrowsFlag disagree. The label is set at (x, y) plus BezierOffsetX/Y and rotated to towardCentre. Nothing checks the label against the curve or the mark, so it can land between the centre and the curve or across the outline. The mark direction also ignores whether the line has room for it.

I want the value to read along the line, beyond the curve point, in the direction of -normal. The anchor should be worked out from the label's measured extent. To do that I write the label first with WriteDimensionLabel and then measure it. Then I step outward from the curve point, starting at OutsideValueStart(markOutside). I move in half-gap steps while the box meets either the mark or its turned variant from EndMarkSetDirection(2, ...). I cap the stepping at the outside start plus the mark length plus a gap, because a mark turned across the line reaches out on both sides. The offset is added after this, so it still nudges the value. The call's (x, y) stops deciding where the label goes.

For the mark direction I reuse the shared fit logic instead of the bare XOR. I fill a FitRoom with MarksFitInside for the line length against the mark length, set both value-fits flags false because the value always goes outside, and set the XOR as MarksOutsideAsked. DecideFit then flips the mark to outside where the line is too short. The header comment needs updating to say all this.

The existing local radius test pins the label anchor at the click plus offset, and that no longer holds. I drop that expectation. The redraw test should instead capture the unmoved anchor and expect it to shift by exactly the offset (5, -3). The new TightFit test covers radii from 20 to 300 and six angles, including a negative one and one past π, for all four mark setups: arrows and ticks, each with the mark inside and outside. It asserts that no part crosses the curve. It also asserts that the label box centre projects past the radius along the click direction. The curve normals come from ClickCurvePoints set a tiny angle apart.

In the circle builder, a value that fails ValueClearInside currently goes straight to the outside leader. I add SlideClearInside, which tries places along the line at increasing distances on both sides until the value stands clear. The step is the larger of half a gap and the span divided by 256, which keeps drags over large circles cheap. Only when no place works does the value fall back to the leader. The tight-fit test's radius list gains 50 and 80. I add an expectation that a level diameter (octant a multiple of 4), with radius from 50 to 80 and reach no more than half the radius, ends with an empty leader.